When two stations post or delete movements on the same receivable document at about the same time, the balance stored in the account's first movement can end up stale. It is wrong until someone saves again. The stored SALDO_CC should always reflect every movement in the file, whoever writes last.

Today SaldoCxCDocumento goes to the first row of TablaCxC, puts it in edit, and writes SaldoCuenta into SALDO_CC. SaldoCuenta was computed earlier, before the row was held. If another station posts a movement in between, the two writes can race. Each station stores a sum that misses the other's row, and the last writer leaves a stale balance. The fix is to recompute once the row is locked. After Edit(), I call SumaCuentaDelArchivo on TablaCxC with the document number read from NUFAC_CC. That sum comes from the file's current rows through its own cursor, so the position of the first row is left alone. I then overwrite SaldoCuenta, CargosCuenta and AbonosCuenta from that fresh sum before setting SALDO_CC.

Reusing the in-memory SumaMovimientosCuenta over the dataset would not help, because the dataset may not have refreshed with the other station's rows. This matches what the remission and payable paths now do. A test should have two writers interleave and check that the final SALDO_CC equals the full sum. It should also check that the on-screen totals follow the fresh values.